The struct handed to BuildOsImage is called OsImageSpec, and callers store it in a local named spec. It is a plain bag of build parameters (kind, version, size, seed, trailer form, configuration areas, stamp time), not a specification of an OS image, and the name misleads readers of the builder, the mkimage command, the demo setup and the tests. Rename it to OsImageParams everywhere so the name says what the struct is, and keep the built images exactly as they are today.

BuildOsImage takes a const OsImageSpec&. It checks kind, version range, size and whether configuration areas fit, then fills the image pseudo-randomly from the seed, kind number and version, and stamps the areas. Callers fill the struct field by field. That happens in RunMkImage, in PrepareDemoFirmware, in the FirmwareImage test helper, in the simulator test fixture, and in this file's WriteFiles and InstalledFlash. Everywhere it reads like a list of arguments, so I am renaming the type to OsImageParams and the locals and the function's parameter from spec to params.

I considered keeping the old name as an alias during the transition. Every use sits inside the project, so a single clean rename is simpler and leaves nothing stale. The rename changes no field names and no values: kind, version, size, seed, trailer, configAreas and stampTime keep their meaning, and the failure messages stay the same. In this file WriteFiles still passes &error and checks the optional before writing. InstalledFlash still dereferences the result with TrailerForm::None and then copies the special loader version at kSpecialLoaderVersionAt. The declaration in the header also has to change, and any other user still needs a grep. Behaviour does not change, so the existing tests are the check: images built from the same inputs must stay byte-identical, and the build must compile with no leftover references to the old name.